Scripted keyboard input gets modifiers wrong. When a test sends Ctrl+C in one go, the application handles the C key-down after the whole burst has arrived, so asking whether Ctrl is held already says no, and shortcuts never fire. GetKeyState should describe the keyboard as of the message being handled, the way Windows does, not as of the latest input. Keys pressed while a modal window blocks input must not stay stuck down. Separately, the toolkit needs a way to set and read UTF-8 text on the desktop clipboard, and it should still work when no platform backend is running, such as in headless tests.

Today `route_keyboard` writes `g_input.keys` the moment a key message arrives from the backend, before it is posted to the focus window. `GetKeyState` reads that same array. As a result, when input comes in a burst (Ctrl down, C down, C up, Ctrl up, all handed over before the loop runs), every handler sees the state after the last event. By the time WM_KEYDOWN for C is dispatched, Ctrl already reads as up. A real keyboard hides this because events are spread out in time. A scripted press does not.

The obvious fix is to move the single array's update to the point where messages leave the queue. The array has a second reader, though. `system_key_variant` decides at arrival time whether a key becomes WM_SYSKEYDOWN/WM_SYSKEYUP, based on Alt held and Ctrl not held. That decision must see what has arrived so far, not what has been taken, or Alt+key from a burst would be posted as a plain WM_KEYDOWN. So I keep two arrays. `keys_arrived` is updated in `route_keyboard` after the variant is chosen and feeds `system_key_variant`. `keys` is updated when a keyboard message is removed from the queue and feeds `GetKeyState`. A small `note_key` helper sets the flag on WM_KEYDOWN/WM_SYSKEYDOWN and clears it on WM_KEYUP/WM_SYSKEYUP. Anything else, such as WM_CHAR, leaves the flags alone, and a vk of 256 or above is ignored. The old code set the flag to "is down" only for key-down and key-up messages, so a stray type could not clear it.

The queue code has to call in. `note_removed` already runs for every message taken from the queue, so I have it pass anything in the WM_KEYFIRST..WM_KEYLAST range to a new internal hook, `window_note_key_taken`, declared with the other internals. Peeks that don't remove a message probably don't go through `note_removed`, and they shouldn't move the key state. That still needs a check.

There is one edge case. When `top` is disabled because a modal window is up, `route_keyboard` drops the message without posting it. If `keys` only followed taken messages, a key pressed before the modal opened and released while it was up would never be seen as released, and would stay down. So on that path I record the message straight into `keys` before returning. The key goes nowhere, but its up or down state still counts. This can let `keys` jump ahead of earlier queued messages. I accept that because the modal case is rare and a stuck key is worse.

The clipboard is independent of this. `SetClipboardText` and `GetClipboardText` forward to `current_backend()` when one exists. Otherwise they use a string kept in `InputState`, which `window_forget_cursors` resets along with everything else. That gives headless tests a working copy and paste.

Tests should pin down the following. After a headless press of C with MOD_CONTROL, a WM_KEYDOWN handler sees `GetKeyState(VK_CONTROL)` as down, and once everything is pumped it reads up. The same press with MOD_ALT arrives as WM_SYSKEYDOWN. A key released while the owner is disabled does not stay down after the modal closes. Setting the clipboard without a backend and reading it back returns the same UTF-8 text.